The MIDI tab and the all-files tab write a checked folder differently. The all-files tab writes its bare path, and the MIDI tab writes a marker. A folder ticked on one tab does not show as one state on the other. It may not come out whole when unticked there, and a best saved earlier can hold both forms. The two tabs should treat a folder as one state, however it was written, so the list stays consistent.

Today KeepEntries steps over an item's own path and its marker once, then over everything below a folder. RemoveEntries drops the bare path, drops the marker only on the MIDI tab, and then removes entries below. On the MIDI tab it removes only .mid, .lnk and marker entries. So a folder written by the MIDI tab keeps its marker when it is unticked on the all-files tab. When both forms sit in the list, entries after the first form are never stepped over and the cursor stalls. I want one predicate for the folder's own entries: its bare path, its marker, or anything below it. Keep and remove should both loop on it, so either form, or both, in any order, belongs to the folder. A file item should only match its exact path. On the MIDI tab, removal should also take sub-folder entries, since that tab shows folders. Other non-MIDI files stay.

In the header I'll restate the marks. RootMark is just the FolderMark of the MIDI folder. FolderMark should count either form as checked, and on the MIDI tab only a MIDI file below counts as partly. Top items come in shell order, so each changed one seeks from the first entry, and the overview comment should say so. Tests should cross the two tabs. The cases are a folder holding both forms, a folder written by one tab and unticked on the other, a file clicked off and on inside it, and a tick again at the top, where no later seek tidies up.